Several window test fixtures each carry their own copy of the same lookup: find a child control by object name and fail the test if it is missing. The duplicated logic should live once in the shared test helper header, so every window test finds controls the same way.

Today the shared test header only makes sure a QApplication exists. WindowTest and the Window struct each define a Find template that calls findChild with QString::fromLatin1(name), records EXPECT_NE against nullptr with the name in the message, and returns the child. The two bodies are identical except for how they reach the form: one uses form.get(), the other a raw pointer. I want a single FindNamed template in the vemora::testing namespace that takes a const QObject* root, so both callers can pass what they already hold. Each fixture's Find then becomes a one-line forward to it.

I keep EXPECT rather than ASSERT, because ASSERT needs a void function. That means a missing child still returns nullptr, just as it does today. The header now needs gtest included. Other fixtures that copy the same lookup probably exist and still need a look. Tests should confirm that a bad name still fails with that name in the message.